When a page is printed in a batch, lines that are drawn in several pieces are each written to the PDF as separate segments. A staff line drawn left to right in three pieces ends up as three segments even though it is one straight line. This makes the output larger and harder to read than it needs to be. Pieces of one pen that continue each other along the same horizontal or vertical line should be written as a single segment, and the rendered result must not change. Pieces with a gap, a different pen, a slant, or that only cross should stay separate.

Right now `holdLine` picks the held group for the current pen through `heldGroupFor`, starts a new part if needed, and appends the segment to `group.lines` unchanged. `drawHeld` then sends each part's slice of `group.lines` to `painter_.drawLines`. Nothing checks whether a new segment just continues one that is already held. So a staff line or stem built from pieces reaches the PDF writer as one segment per piece.

I plan to merge at hold time rather than at draw time, so the held data stays small and no sort or scan is needed later. Only axis-aligned segments qualify. A slant continuing a level line is left alone, and so is a zero-length segment, which goes in unchanged. For horizontal and vertical lines I first orient each segment from its lower end to its higher one. That way "right to left" and "up and down" sequences merge the same way as forward ones. Each group keeps four maps keyed by a packed point: low ends and high ends, for horizontal and for vertical lines. Each map gives the index of a held line. A new piece whose low end meets a held high end extends that line's p2. A piece whose high end meets a held low end extends its p1. The old key is erased and the new end is registered. Otherwise the piece is recorded under both ends and appended. A crossing vertical line of the same pen goes in the vertical maps, so it never merges with the horizontal pieces.

The merge only keeps the pixels the same because everything in a group shares one pen. The group is probably keyed by pen, which still needs a look. For a solid opaque pen, a round cap at a shared end lies inside the joined segment and a flat cap adds nothing. A piece that continues an earlier line adds nothing to `group.lines`, and its part start was already pushed, so a part can now be empty. `drawHeld` has to skip empty parts instead of calling `drawLines` with zero lines. The maps must also be cleared when `heldGroupFor` resets a reused group, or stale indices would point into the new group's lines. If a piece meets held lines at both ends, only one merge happens. The output is still correct, just not minimal.

A test should print into a PDF in a batch and count the "x y l" segments in the content streams. Three horizontal pieces, forward and reversed, should give one segment, and the mixed-direction vertical case should also give one. A one-pixel gap, two pen widths, a slant after a level line, and a crossing line of the same pen should each keep two segments.